Several tests start a second process by re-running their own test binary under a gtest filter. Each builds its own environment with posix_spawn or fork/exec and hides its "role" as a test that skips unless certain LK_* environment variables are set. The SysLog two-process test does this too: RslgRole.Run reads LK_RSLG_ROLE, LK_RSLG_FILE, LK_RSLG_COUNT and LK_RSLG_HOLD. We want these child roles started through one shared helper mechanism, with plain arguments. They should stop appearing as pseudo-tests, and the spawning code should no longer be copied from file to file.

Right now the writer role is a gtest case, RslgRole.Run. It returns at once when LK_RSLG_ROLE is unset. Otherwise it sets the log file and a 4096-byte SCSA size, attaches, writes count entries named role-i, and can hold the attachment. While holding, it writes done-<role> into the hold folder and polls for a release file up to 3000 times at 10 ms. It leaves through _exit with 0, 3 or 4. Spawn copies environ, drops every LK_RSLG_ variable, appends its own, and posix_spawns SelfExe with --gtest_filter=RslgRole.Run. Every run of the suite lists this do-nothing test, and the env plumbing repeats what the stat, fi and hrclock tests also hand-roll.

The shared support helper header gives a named registry. RegisterHelper binds a name to a function that takes HelperArgs and returns an exit code. StartHelper and RunHelper launch the binary in that role with HelperOptions. I'm moving the writer onto it. writerRole takes four positional arguments: name, file, count and hold folder, with an empty hold meaning none. It returns 2 when the number of arguments is not four, and it returns codes instead of calling _exit. The return codes 3 and 4 stay as they were, so the callers' exit-status checks still mean the same thing. I register it as "rslg-writer" from a namespace-scope bool so registration happens at static init.

Spawn becomes a thin wrapper. It fills opt.args, sets readLines to false because the writer prints nothing the test reads, and returns StartHelper(...).pid. I keep Spawn's signature and its default empty hold, so the TwoProcessesShareTheRing test and the other callers keep waiting on the pid themselves. I chose StartHelper over RunHelper on purpose. The hold case needs the child alive while the parent inspects the SCSA, so the parent must not block. I assume StartHelper reports a failed launch through a non-positive pid the same way the old -1 did, and I still need to check that in the helper header.

Edge cases: an empty string has to survive as the fourth argument. That is how "no hold" is passed now, where before the variable was simply left out, so the arg encoding must keep empty entries. The role string goes into file names and into entry text unchanged, same as before. Since gtest no longer runs the role, nothing in it should use gtest assertions, and it doesn't. The includes change to match: spawn.h and the environ declaration go, helper.h comes in, and sys/wait.h stays because the tests still call waitpid.

On testing, the existing two-process tests are the check. Both writers' entries must show up in the shared ring, and the hold path must still give the parent a window while both children are attached. It's also worth confirming that RslgRole.Run no longer appears in the test listing and that the child exits 0 when the SCSA is ready.